When file logging is requested but can't be set up, the run falls back to stderr at the full requested level. Stderr then fills with step-by-step copy records and configuration notes that a file-logging run never shows there. The fallback should show only failure reports, so a failed run still explains itself, and -q should still silence everything.

Today `fall_back_to_stderr` prints the "file logging disabled" notice unless the level is Off. It then installs the stderr sink with a filter whose default level is the requested level itself. With --log-to-file, that level is probably verbose. So the text records a file run would keep off the terminal, such as copy steps and config-command notes, all land on stderr. LOG_FILTER is already kept out of play on this path, so nothing else narrows it.

I'll clamp the default level to Error unless the requested level is Off, which stays Off so -q keeps silencing everything. I'm not touching the records at their call sites, because the fallback is the only place that knows the file is missing. A test should pin three things. A failed fallback run shows the notice plus error records only. Info-level text stays off stderr. With -q, stderr stays empty.